A report run currently writes one temporary file per page and tracks every name so that it can delete them on Restart or Close. Long reports therefore scatter many files across the temp folder. I want a run to keep all of its pages in a single file. Printing, preview, restart and cleanup must keep working, and a damaged page should still be reported as damaged.

Today `FinishPage` calls `WritePageFile` for each page. It pushes the returned name into both `written_` and the caller's `pages_` list. `Restart` and `Close` loop over `written_` and remove each file through `CurrentFileSystem()`. I plan to replace that vector with a `PageSpool` member, `spool_`, that owns one file for the run. `FinishPage` appends to it and gets back an entry name for `pages_`. `Restart` and `Close` become a single `spool_.Remove()`. The existing `assert` on `kPageNameLimit` still has to hold for those entry names.

The spool needs a way to create its file, so `CandidateName` gains an extension parameter and a `CreatePageFile` helper goes in page_image.h. `ReadPageFile` must also accept a spool entry, because readers like the printer and preview take names from `pages_`. The header comment's invariants need rewording to describe the spool instead of `written_`.

Tests that listed the folder now have to expand each spool file into its pages. Tests that deleted a page file to break it now overwrite bytes past the page header inside the spool, so the expected error becomes "damaged" rather than "missing". Tests should pin down that pages still come back in order and that Close leaves nothing behind.